The metadata tests repeat themselves. Checks that other tests already make, or that sit under a test about something else, make the suite slower to read and harder to keep up. Each test should pin down only its own subject, and every behaviour should still be covered somewhere.

I am tidying the metadata tests as a group. The JPEG-through-edits check belongs in SaveFlow, which gains the "no EXIF marker" assertion. The round-trip test drops its libwebp decoder check, and the TestProfile helper gets shorter. In this file, PngAndWebpOutputAndInfoOnAJpeg covers the PNG and WebP kinds and what info prints for a JPEG. At its end it also asserts that "convert --lossless a.bmp" exits with status 2. That is an argument-validation rule ("--lossless belongs to WebP alone"), not output or metadata, so it does not fit this test's name or its comment.

I am dropping that assertion and rewording the comment to cover only the new kinds and the info output. The rule itself should not lose coverage. I still need to check that a CLI option-parsing test asserts status 2 for --lossless on non-WebP output, and add one there if it does not. The info text expectation, and the rest of the test, stay as they are.